The recorder tests can hang or leak processes when something goes wrong. In the bad-header test, the loop that feeds frames waits on the micrecorder child with no limit, so a recorder that never gives up hangs the whole suite instead of failing. When an assertion fails partway through a test, the spawned recorder is left running, because cleanup only happens on the success path. Failures also carry no message saying what was being waited for. The tests should fail within a bounded time and clearly say what didn't happen. Every recorder they start should be killed and reaped, whatever the outcome.

Right now RunRecorder spawns micrecorder with stdout and stderr sent to /dev/null. Given an out-pointer, it hands back the pid and returns 0. Otherwise it blocks in waitpid and returns the wait status. Callers that take the pid are responsible for killing and reaping the child. In ThoseLeftByKilledRecordersAreRemovedAndLiveOnesKept that means a kill with SIGKILL plus a waitpid right after a WaitFor assertion. If that ASSERT fails, the test returns early and the recorder is left alive with its 300 s timeout. In TheRecorderWaitsOutABadHeaderInsteadOfCrashing the loop polls waitpid with WNOHANG and keeps bumping writtenFrames with no time limit at all. A recorder that ignores its own 1 s timeout therefore hangs the test forever.

Ownership is the root of the leak, so I want the child's lifetime tied to a scope. That means a small Recorder class. The constructor spawns the child the same way as today. It exposes Started(), and an Ended() that does a non-blocking waitpid and yields the status only once the child has exited; after that it clears the pid. Kill() sends SIGKILL and reaps, and the destructor calls Kill(). I considered keeping RunRecorder and wrapping its pid in a guard, or adding scope-exit lambdas in each test. A type that owns the pid is cleaner, though. It also removes the odd dual return convention, where 0 meant either "started" or a wait status. The class is non-copyable, so two owners can never both kill the same pid. The blocking mode of RunRecorder isn't used by the tests I'm touching, so I'm dropping it. Other callers still need a look.

There are edge cases. A failed posix_spawn leaves pid_ at -1, and Started() reports that. Tests then assert it along with the binary's path, which replaces the old EXPECT inside the helper. Ended() must set pid_ to -1 once it reaps, so the destructor doesn't kill a recycled pid. Kill() is idempotent for the same reason. Calling Ended() on an unstarted or already-reaped recorder just returns nullopt.

For the bad-header loop I add a deadline 60 s out on steady_clock and keep feeding frames while Ended() has nothing and the deadline hasn't passed. After the loop I assert that a status arrived, with a message saying the recorder still waits 60 s past its own 1 s limit. Only then do I check WIFEXITED and exit code 2 on the dereferenced optional. When the deadline trips, the destructor kills the child at the end of the row's scope. The failed assertion then returns from the test, so no further table row runs.

In the client-files test, first.Kill() and second.Kill() replace the explicit kill/waitpid pairs. The WaitFor assertions gain messages naming which recorder failed to register. Kill() is still called at the same point as before, so the stale client file still appears for the registration check. This needs an include of <optional>. The rest of the test suite is getting the same treatment, with bounded waits and descriptive failure messages, so this fits that direction.

A test should pin down several things. A bad header makes the recorder exit normally with status 2 within the bound rather than crash. Recorders killed mid-run leave exactly one client file, which registering or counting then removes while the live client is kept. And a failed assertion anywhere leaves no stray micrecorder behind.